In the large record box, the multimedia record's main page is meant to show a picture area: a sunken frame that is filled with the window colour when a record is loaded. That area never appears. The spot stays plain page background, so the large box looks no different from the small one, even though the code to draw the frame is already there. I want the sunken frame and its fill to show in the large box only, and to go away when the box switches back to small. I also want a test that pins this behaviour down.

Today CRecPageObjMain stores the picture placeholder's rectangle in m_pictureArea, hides the placeholder, and draws the frame in its own OnPaint override. The trouble is that a page's own surface is drawn by the dialog layer, so the page's OnPaint is probably never reached and the frame is never drawn. The multimedia list page already has a working pattern for this: CMediaPreviewWnd, a child window whose OnPaint calls back into the page to draw. The obj-main page needs the same thing.

I could copy CMediaPreviewWnd into a second class tied to CRecPageObjMain. It seems better to make one generic child window, CPictureAreaWnd, that holds a std::function draw callback and lives next to CRecordPage. Both pages can then use it, and CMediaPreviewWnd goes away. The obj-main page creates the window over the placeholder's rectangle in OnInitDialog, visible only when IsLarge(). It keeps the placeholder's control id plus 1000 so the id does not clash with the placeholder. OnPaint becomes DrawPictureArea, which now draws in the child's own client coordinates. The old IsLarge and empty-rect checks can go, because the window is simply hidden when the box is small. SetLargeMode shows or hides the window and invalidates it. ShowStorage now invalidates the window instead of the page rectangle. Both calls check GetSafeHwnd first, because the page may not be built yet.

The test loads an OBJE record with a title and a file that does not exist, so no real image gets drawn. It takes the placeholder's rectangle in box coordinates and renders the box in large mode. It checks three pixels: COLOR_3DSHADOW at the top-left corner, COLOR_3DHILIGHT at the bottom-right corner, and COLOR_WINDOW just inside the frame. It then renders in small mode and checks that the inside pixel is no longer the window colour.